Asking `minfo` for a picture whose format the image library cannot read without decoding every pixel (GIF, DDS and the like) does that whole decode inside the agent. The only limit is a declared-size check that some files get past. A small hostile file, such as a DDS texture that declares billions of pixels, can make the agent allocate gigabytes and then fail. For these formats `minfo` should get the same memory and time bounds that thumbnail decoding already has. On overrun it should answer "Unable to load image", and the agent should keep running. Ordinary GIFs should still report the same members as PNGs.

At present `imageInfo` detects the format and checks `declaredPictureSize` against `maxDecodedPixels` for formats where `FreeImage_FIFSupportsNoPixels` is false. It then calls `loadImage` with `FIF_LOAD_NOPIXELS` in the agent's own process. For formats without no-pixel support that call decodes the whole picture. The declared-size check does not cover every case: a declared size may be absent, or may not describe what the decoder really allocates. A DXT1 DDS whose header declares 4278190144 by 64 pixels, in about 2 KiB, shows this. Whatever the declared check makes of it, the library reads the header by decoding the whole texture, which takes gigabytes and ends in an exception, all inside the agent.

The bounded path already exists: `decodeInWorker` sends a JSON job to the decode worker. `runJob` lifts the address-space bound and calls `boundDecodeMemory` before the image and icon makers, and an overrun or crash comes back as `overrunText`. I plan to add a fourth job kind, `imageInfo`, and not build a separate worker protocol. In the worker, `runJob` needs a way to return data as well as a `Result`, so I give it a `DynamicObject` to fill. `serveJob` keeps its "e" plus message form for failure and its lone "o" for success when the object is empty. When the object has members it sends "o" followed by their JSON. Thumbnail jobs set nothing, so their replies stay exactly as they are today.

On the caller's side I split the reply handling into a private `runInWorker` that also returns the text after the "o". `decodeInWorker` becomes a thin wrapper around it that drops that text. `imageInfoInWorker` builds a `ScaleRequest` with only `spath` and `index`, runs the job, parses the JSON, and copies each property onto the caller's `info`. If the reply does not parse to an object, I treat it as an overrun and report "Unable to load image". That is also the `overrunText` for the new job, so a timeout, a crash and a garbled reply all give the same message as a failed thumbnail load.

In MediaInfo, the header-reading part of `imageInfo` moves into a `headerInfo` helper. `imageInfo` calls it directly when the format supports no-pixel loads, so PNG and other such formats stay in the agent with no worker round trip. For the other formats it keeps the declared-size check as a cheap early reject ("Image is too large") and otherwise hands off to `imageInfoInWorker`. The worker entry point, `decodedImageInfo`, detects the format again and calls `headerInfo` without the declared check. That avoids recursing back into the worker, and the worker's memory bound now does that check's job. One edge case: values pass through JSON, so types can change. `idxclr` has to come back as a bool and the integers as integers, which a test should check.

The enum gains its new value, which means the switches in `overrunText` and `runJob` need a new case each. Both functions already return a fallback after the switch. The header needs a declaration and a comment for `imageInfoInWorker`.

For tests, the palette test should run on both a PNG and a GIF. It should check that the member names and their order match exactly, that `mtype` is 1, that bpp is 8, that `clr` is "Palette", that `idxclr` is a real bool, and that the width is right, which shows the worker path gives the same result as the in-agent path. The hostile-file suite should add the huge DDS. `minfo` should still return `ok`, but with no picture members (no `width`), the thumbnail request should fail with "Unable to load image", and the agent should carry on afterwards. The suite's `declaredWidth` will use -1 to mean "expect no width".